The peer test checking that posting two alerts never waits for the notification service times the main thread, prints that time to stdout, and asserts it stays under two seconds. On a loaded machine that bound can fail even though nothing waits. Peer tests should stay quiet and check only behaviour. Figures belong with the benchmarks.

Right now PostingTwoAlertsNeverWaitsForTheService starts a QElapsedTimer around notifications->evaluate(worn()). The daemon's Notify sleeps 2 s and returns 11. The test prints the microseconds spent to std::cout and then expects the time to be under 2'000'000'000 ns. Next to that it checks EXPECT_FALSE(dbus->isPosted(11)). That check is the real proof: a post that waited would already hold the answer 11. The timing adds nothing except a way to fail on a busy machine, and the printed line is noise in a peer test.

I'm dropping the timer, the print and the time bound, and keeping the isPosted check, the warm-up post and the wait for three Notify calls. Once those go, the QElapsedTimer and iostream includes have no users here, so they go too. The comment loses its sentence about the sanity bound. The sibling server test, PostingNeverWaitsForASlowService, gets the same trim. Measured figures move to the bench tests, which go through a shared figure helper. The test should pin down only one thing: evaluate returns before the service answers.